The eight-thread flood test in the log thread tests writes a fixed 10000 lines per thread, a count unrelated to the log queue's limit. It should be sized from that limit, so it reliably fills the queue and stays reasonably quick on a busy test machine.

The flood test starts a CLogThread, runs eight writer threads that each write kLinesEach lines, and counts refused lines per thread in refused. kLinesEach is a hard-coded 10000. That number has no tie to how many lines the queue holds. It may be far more work than the test needs, which matters on loaded machines, and the other timing tests here are also being relaxed for slow machines. If the queue bound ever changes, the test could also stop filling the queue at all.

I will size the flood from the queue's bound, kMaxQueuedLogLines. Each thread writes a quarter of it, so eight threads write twice the bound in total. That fills the queue, and a full queue has to be written out at least once. Because the bound is divisible as written, the total stays exact. A short comment will record why the number was chosen. The test should still require that no line is refused and none is lost while the file is writable. I want to check that kMaxQueuedLogLines is visible from the test and large enough that a quarter of it is a meaningful count.